The default skin-toning, blush and five makeup colours are written as bare hex literals inside the identity defaults and the shared-values filler. Other code that needs the colour a new block or a new render layer starts with has to copy the numbers, and the copies can drift apart. Each default colour should be defined once and used everywhere, and the values must not change.

Right now kGeneralDefaults sets colorSkinToning to 0xFFF5BCA9u and colorBlush to 0xFFFD7171u directly. fillSharedValues gives makeupColor1 through makeupColor5 five separate 0xAARRGGBB literals. These are the colours a fresh block or render layer starts with, so they are shared knowledge rather than local details of this file. I put named constants next to the colour-format notes in the shared header: kDefaultSkinToningColour, kDefaultBlushColour, and a five-entry kDefaultMakeupColours array. The makeup colours go in an array because they are a numbered series. Here I index it 0 to 4 for makeupColor1 to makeupColor5, which keeps the one-based field names matched to zero-based slots.

The values are copied exactly, so behaviour should not change. The header constants must be usable in constexpr context, since kGeneralDefaults is constexpr. Other places that probably repeat these literals, such as layer creation, still need a look so they can switch to the constants too. A test should check that the general defaults and fillSharedValues produce exactly the old colour values, which also catches any mix-up in the array order.